When a sheet is exported, the program first releases its own reading of the account: the rows in the borrowed tab, and every ledger row except the empty new one at the end. It also hands the memory the reading threads freed back to the system. All of this happens on the UI thread before the workbook is built, so on a large account the user waits for the freeing before the workbook even starts. The memory should still be let go before or while the workbook grows, and the ledger should keep its last row, but the user should not have to wait for it.

Today ReleaseExportRows swaps CurrentTab().BufRows with an empty vector and replaces Ledger.Rows with a vector that holds only the moved last row. Both destructors run right there, and then ReturnFreedMemory runs, all in line before BuildExportSheet is called. On a large export, destroying those rows and trimming the heaps is work the user sits through. Nothing depends on it finishing before the workbook starts. It only needs to finish early enough that the workbook's allocations do not stack on top of memory that is still held.

My plan is to keep the detaching on the calling thread, because CurrentTab and Ledger must be left in their new state at once. Then I hand the detached vectors to a task that frees them and calls ReturnFreedMemory. I move BufRows and the old Ledger.Rows into a shared_ptr to a pair, which the lambda captures. The task owns what it frees, so it no longer touches the global tab or ledger. The ledger still keeps its last row the same way: it is moved out first, the rest is swapped into the pair, and the one-row vector is swapped back into Ledger.Rows. When the ledger is empty, kept stays empty, as before.

WriteSheetFile gains an optional TLater, declared before the try, which ReleaseExportRows fills. I still need to check how TLater behaves: whether it runs on the pool and whether its destructor waits. The intent is that the caller waits for the freeing once the file is written, and that a throw inside the try does not leave the task running past the function with nothing waiting on it. A test should check that after the export the ledger holds exactly its final row, the tab's rows are empty, and the freeing has finished before WriteSheetFile returns, on both the normal path and the error path.